The preset-naming code has a public helper that does nothing more than forward to juce::StringArray's case-insensitive contains, and it clutters the header. The menu bar also repeats the same "refresh label, show success" code after every preset save, rename and delete. Simplify both without changing behaviour.

containsIgnoringCase just returns names.contains (name, true) and is declared in the presetnaming header. Inside this namespace it is used only by defaultSaveName and backupNameFor, so I'm inlining the call there and dropping the declaration and definition. Case-insensitivity stays explicit through the true argument, and the header comment still says letter case is ignored. I still need to check that no other file or test calls the helper before I remove it.

Alongside that, the MenuBar completions for save, rename, rename-onto-existing and delete each call refreshPresetButtonText and then showSuccessMessage with "Success". I'm folding those two calls into one private reportSuccess, and the duplicated rename text into a local renamedMessage. The message strings must stay identical. Tests should pin MyPreset / MyPreset1 selection against names that differ only in case, and the exact success messages.